Cycles pushed to the cycle recorder before a recording starts should not appear in the file that the later start opens. They belong to the time before the recording, and today they may leak in as its first rows. They should also not be counted as lost.

The recorder test currently starts a recording on an idle recorder, pushes thirty samples and checks that thirty were written. It never pushes anything before start, so it cannot tell whether cycles handed over while inactive are dropped or held until the next file opens. Those cycles are probably being buffered or queued regardless of the active flag. If so, a start would flush stale data into the new file, and the written count and the first cycle number would both be wrong. The recorder code needs a look to confirm where pushes while inactive end up.

The fix is for push to discard samples while no recording is active, or for start to clear anything pending before it opens the file. Discarding at that point is not a loss, so the lost counter must stay at zero. The test pushes cycles 0 through 9 first and then 10 through 39 after start. It expects written to be 30 and lost to be 0, and it reads the HDF5 file to check that the first "cycle" value is 10. The refused second start and the repeated stop should keep their current results.